The hint balloon misbehaves in two ways. First, when a click or a key hides a balloon, it comes back over the same control if the mouse stays there, and the next control's balloon then appears at once instead of after the usual pause. Second, at display scales above 1 the outline is thin and broken along the tail, and slivers of the face show outside it. A dismissal should hold until the mouse moves to another control, and the outline should look right at any scale.

Today the outline is a stored polygon, m_outline, that traces the mask pulled one pixel in on the right and bottom. It is drawn with a cosmetic pen of width 0. At a fractional or larger scale that line stays one device pixel thin. It also does not land on the pixels the window system keeps after it rounds each mask rectangle, so the tail's stair-steps break it and face pixels show outside it. I will drop m_outline and work out the outline from the mask itself. deviceRegion turns the logical mask into device pixels the way the window system does, rounding each rectangle's corner and size on their own. In paintEvent I shrink that region by t = max(1, round(scale)) pixels in four directions, then fill what is shown minus that inner part with the pen colour, under an inverse world transform. The band then matches the visible pixels exactly and is as thick as one logical pixel rounded to whole device pixels. I make deviceRegion a public static so tests can check the rounding.

For the dismissal, the click or key branch of eventFilter currently only hides the balloon. evaluate then shows it again for the same control, and m_followOn stays set. I will add m_dismissed, set it to m_under at dismissal, and clear m_followOn. evaluate returns early while the control under the mouse is still the dismissed one, and clears m_dismissed as soon as it differs. A test should cover both a click and a key. It should check that the balloon stays hidden over the same control, does not appear after a short wait on the next control, and does appear after the full pause.